Several test files indent their preprocessor directives (#ifdef, #else, #endif) to match the surrounding function body, while the rest of the project starts them at column zero. This is inconsistent and makes platform-conditional code harder to spot. The directives should go to column zero everywhere, with no change in behaviour.

In interruptAbortsWithoutFiles, the #ifdef Q_OS_UNIX, #else and #endif lines are indented four spaces, like the function's opening brace. The preprocessor does not care, so the test compiles and runs the same either way. The problem is style only. Indented directives blend into the C++ code, and it is easy to miss that the body falls back to QSKIP on non-POSIX systems. The same pattern appears in other test files, around Q_OS_WIN, Q_OS_UNIX and TUMBRA_ADDRESS_SANITIZER guards, so I'm fixing all of them together rather than just this one.

I'm moving each directive to column zero and leaving the guarded statements indented as they are. I considered the other common form, a hash at column zero with the keyword indented after it, but the code follows no such pattern, and plain column-zero directives are the simplest. Nothing beyond whitespace changes, so no test needs updating. The check is that everything still builds and the same tests pass or skip on each platform. It would also be worth searching the rest of the tree for indented directives I have missed.